The allocation-failure tests cover the database's tracking allocator but not script-driven imports. The Lua state that runs the import scripts allocates with its own default allocator, so a test that fails the n-th allocation never reaches it. Failed allocations inside the script state should be simulated too, so importing DBC and LDF files under memory pressure is exercised.

Right now prepareState is handed the script state, opens the standard libraries with the collector stopped, restarts it, and then opens the Vexo module. Every allocation in that state goes through Lua's default allocator, which never asks the core failure hook. The core already exposes allocationFails for exactly this purpose: a library that is not a tracking allocator asks it before allocating. My plan is to give the state a realloc/free allocation function. It returns null when growing and allocationFails says yes, frees when the new size is zero, and otherwise reallocates. Shrinking never fails, since Lua expects shrinks to succeed. I install it with lua_setallocf only after luaL_openlibs. In Lua 5.1 the io library can fail half way and leave its standard output file to be closed when the state is destroyed, so I avoid counting those allocations.

I only swap the allocator when a failure is armed, so normal runs are unchanged. That needs a small core query, allocationFailureArmed, which checks that the countdown is nonzero. Once the allocator is swapped it stays for the life of the state, and closing the state must keep working with std::free. A test should import a small DBC and a small LDF, failing every n in turn until an import succeeds. Each run must give S_OK, E_FAIL or E_OUTOFMEMORY, and the database must stay walkable and destroyable.